A long job with many steps is slowed down by its progress window. Each step that moves the bar can make it repaint itself right away, and each percentage change repaints the whole window. The bar should still track the work, repaint no more often than the event loop runs, and always end showing the last position reached.

Today SetProgress sets the gauge value and calls RepaintGauge. RepaintGauge works out the shown percentage and, when it differs from paintedPercent_, calls PaintNow, which paints the whole window. A run of many steps can therefore paint up to a hundred times. On top of that, QProgressBar repaints itself whenever setValue moves it by a pixel. The cost goes into rows of work that run much faster than anyone could see the bar move.

I plan to switch off updates on the bar around setValue, and to return early when the bounded value is unchanged. RepaintGauge will take a flag saying whether a range change or a step caused the call. A new maximum paints at once. A step paints at once only on the first step, or when stepClock_ shows at least kStepPaintMs (50 ms, the same as the pump interval) since the last step paint. The paint is then gg_Main->repaint() on the bar alone, not PaintNow. A quicker step is left marked for the next turn of the event loop, so the last position is never lost. I also skip the paint while the window is not visible. The header comment needs to describe this new timing. A test should run fast steps to 100, check that at least one paint happened right away, then run processEvents and check that the last painted value is 100.